The workspace drops an inactive item's readings from memory once they are committed, then reads them back when the item is activated again. That churns the database on every switch between items. It also needs fragile handling so the statistics texts look the same after a reload, even when they were computed in an earlier unit. I want it simpler. Only the items of an earlier session start without their readings. Each reads them the first time it is activated and keeps them in memory from then on, just like new items. Statistics should be computed normally after that read.

Today Workspace listens to WorkspaceConnection::committed, which carries the sequence number of the last change in a committed batch. Each post returns that sequence, and every Entry records it in lastChange. releaseIdleItems then drops the readings of any item that is not m_active once its last change is on disk. Because the StatData an item showed may have been computed in the unit it had before activation, the entry keeps a copy in statistics. restoreStatistics tries to put the same texts back after load. The whole release path exists only to save memory, and it costs a sequence counter, a signal, m_active tracking and this statistics workaround.

I'll remove the release path entirely rather than patch the statistics logic again. Loading stays: an entry whose loaded flag is false still gets its readings on first activation. load will now just call item->updateStatistics(). WorkspaceConnection::post can return nothing, and the committed signal and its emit after db.commit() go away. The sequence field on Change probably becomes unused and needs a look. Every place that assigned lastChange simply posts. itemRemoved no longer clears m_active, and readingsCleared no longer resets stored statistics. readingsCleared still marks the entry loaded with nothing stored.

The edge I care about is a restored item that gets activated, receives new readings, and is activated again. The second activation must not read anything twice, since loaded is already true. The test should reopen the workspace and check that the previously active second item is active again and the first holds no readings. Activating the first should give three readings with an average of "20.0". Appending one more and switching away and back should leave four readings. After another reopen and activation, the statistics should count 4. The two tests about eviction and statistics texts are replaced by this one.